The GUI tests wait on the window system with timeouts picked test by test: 5000 ms for most pop-up and visibility waits, 2000 ms for a window to become active, Qt's default for a window to be exposed, and 10000 or 20000 ms elsewhere. On a slow or busy machine the shorter waits give up before a correct program has caught up, so tests fail at random. I want every such wait across the tests to use one shared, generous patience that can be tuned in one place, so that these waits stop causing false failures.

In the command pop-ups test the waits come in several forms. WaitShown gives the pop-up 5000 ms to become visible and another 5000 ms to be exposed. WaitGone gives 5000 ms for the pop-up to vanish or be deleted. The context menu case waits 5000 ms for a QMenu to become the active pop-up, and the tool tip case waits 5000 ms for it to appear and 5000 ms for it to leave. The directory model wait in the file dialog hosts also uses 5000. The main window, the modal dialog and the file dialog are waited on with qWaitForWindowExposed without a timeout, so they get Qt's default. Activating the host window is given only 2000 ms. Nothing ties these numbers together, and the other test files have their own, some 10000 and some 20000.

The trouble is that none of these limits means anything on its own. They are guesses about how fast a window manager maps a window or a tool tip timer fires, and on a loaded runner or under a slow display server those guesses are wrong. A short limit does not make the test stricter. It only turns a slow run into a false failure. The longer limits elsewhere are the same kind of guess, only larger.

I will add a small support header, support/Patience.h, with one constant, testing_support::kPatienceMs. Every wait on the window system will use it, including the window-exposed waits that now take Qt's default. I could raise each literal in place, but that spreads the same choice over every file and invites drift again. A named constant also tells the reader that the number is a bound on waiting, not a timing the test depends on. The same header goes into the other test files that wait like this: the card tools test, the command input gate test, the Bluetooth reader pairing test and the editor window tests. Their 5000, 10000 and 20000 ms literals, and the QDeadlineTimer deadline, become the same constant.

A larger bound costs nothing when the test passes. qWaitFor and qWaitForWindowExposed return as soon as the condition holds, so only a real failure takes longer to report. The activeWindow wait is one whose result is ignored today. I keep it that way and only lengthen it, so the test still goes on if activation never arrives and the later steps report what went wrong. The tool tip wait moves the mouse inside its predicate on every poll. That stays as it is, and more time only means more moves.

Some numbers must not become patience. The look.start(5) interval in the editor tests and the QThread::msleep(5) polling step set how often the test looks, not how long it is willing to wait. Those stay. Anything that relies on a wait timing out, rather than succeeding, would need a separate look before its limit is raised, and I should check each replaced wait is of the succeed-early kind.

No new test is needed for this. The existing suite should pass unchanged, and afterwards a search for numeric timeout arguments to qWaitFor and qWaitForWindowExposed in these tests should turn up nothing left behind.